The block-diagonal entry to DLSODA always waits 20 successful steps before it first tests whether to switch from Adams to BDF. Some problems turn stiff within their first few steps, for example when a pulse arrives. For those problems the explicit steps stall at their stability limit for as long as that hold lasts. Callers of the block entry need to be able to shorten or remove the first hold, so they reach BDF sooner and take fewer steps. Plain DLSODA's behaviour must not change, negative values must be refused with a table-style message, and the hold after a switch stays at 20.

Right now `begin_problem` sets `s.icount = kSwitchHold` for every problem, so the first method-switching test only runs after that many successful steps. For the depth-node integration the light reaching the fast levels makes the problem stiff a few steps into the pulse's head. Adams then crawls at its stability limit until the count runs out. Starting in BDF from step one is not the answer either, because the quiet head would take stiff steps. What is wanted is simply an earlier first test.

The natural place for the setting is `BlockLayout`. It is already read and checked in `check_block_layout` and copied into `Record`, and it is only reachable through the block entry. That keeps DLSODA's own path untouched. I'll add `first_switch_hold` (default 20) to the layout and a matching field on `Record` whose default is `kSwitchHold`. In `begin_problem` the initial `icount` comes from `s.first_switch_hold` only when `s.jtyp >= kMiterBlockJac`, and stays `kSwitchHold` otherwise. Guarding on `jtyp` matters because `Record` is probably per-thread state that survives between calls. Without the guard, a later DLSODA run on the same thread could inherit a stale value of 0. Only the starting count changes; the hold after a switch keeps its 20 steps.

Validation joins the existing counts table in `check_block_layout` with a least value of 0 and a new message, `kSwitchHoldLt0`, reading "DLSODA-  First switch hold (=I1) .lt. 0". Zero is legal and means the test runs from the first step. The caller in the transmittance code sets `kFirstSwitchHold = 0`.

The tests need to pin down four things. First, with the hold at 0, a run to T = 3 still returns istate 2 and ends in BDF (mused 2). Second, compared with a default-hold block run, it switches at an earlier tsw and takes fewer steps. Third, it still matches phi to 1e-6. Fourth, a band-option DLSODA run done before and another done after on the same thread give identical bits, which proves the hold does not leak. A bad-layout case with -1 pins the new message text and the integer line. I also need to update the file header comment to mention the new test.